Converting formulas to values does not keep what the formulas calculated. A formula that returns the text "00123" can come back as the number 123 instead of that text. A result like 2/3 can lose the digits the cell does not display. Formulas To Values should keep a text result exactly as it is and keep a number at full precision, so the conversion never quietly changes data.

The existing ConvertContents test only covers results that read back unchanged: 0.25, "ab", #DIV/0!, and "=R1C1", which already stays text. That fits a conversion that probably writes the shown text back through the typed-input path. That path turns "00123" into a number and keeps only the displayed digits of 2/3. The fix should write the calculated value straight into the cell: text as text and a number as the double itself. Special-casing strings that look like formulas is not enough, because any text that parses as a number, date or boolean has the same problem. The UI test covers "1/2" and "TRUE" for the same reason.

In the test I add =\"00123\" and =2/3 to the column, widen the converted range to rows 0 through 5, and check that the new cell reads "t 00123". For the 2/3 cell, string comparison would hide lost digits. So I look the cell up, assert it is a number, and compare cell::Number exactly with 2.0 / 3. Error results should still convert to their error value, and undo should bring the formulas back. The Qt test checks both through the menu item.